The test helper that replays a person's edits on a dialog cannot drive list widgets. It handles line edits, buttons, group boxes, combo boxes and others, but not a list. Tests therefore cannot pick an item in a list the way a user would. They should be able to select a list's current row by giving its index.

`Set` looks up the named widget under `root`. It then branches on `qobject_cast` to set the widget's state from the `Edit`'s `QVariant`. Checkable buttons are set, other buttons are clicked, and group boxes get `setChecked`. Combo boxes and further widget types follow in their own branches. A `QListWidget` matches none of these, so an edit aimed at one probably falls through to whatever the helper does for unknown widgets. I'm adding a `QListWidget` branch that calls `setCurrentRow(e.value.toInt())`. Selecting a row is what a click on an item does, and it emits `currentRowChanged`, which the dialog under test presumably reacts to.

An integer row fits the existing `Edit` shape without a new field. I also update the `Edit` comment to say that for a list the value is its current row, and I include `<QListWidget>`. An out-of-range index makes `setCurrentRow` do nothing or clear the selection, so tests should pass valid rows. A test should check that choosing a row updates whatever the dialog derives from the selection.